A user picks a rotation centre by looking at sinoview's trial slice of a sinogram, then runs sinorecon on the same sinogram file with that centre. Nothing checks today that the volume slice really matches what the preview showed, for either reconstruction method ("fast" or "direct") or either treatment of the area outside the reconstruction circle ("zero" or "keep"). If the two ever drift apart, the centre chosen by eye stops meaning anything. The wanted outcome is that both tools give the same values for the same inputs, and that a test guards this.

The end-to-end tests already build a scan with MakeScan, run sinobatch, and in ReconMethodRun check that the slices match the library's reconstruction of the batch sinograms, once per method. No test ties sinoview's trial slice to sinorecon's output. Both tools probably share the reconstruction code, but each parses its own --method and --outside options. A default or a mapping could differ between them without any existing test noticing. That is the link the user relies on when choosing a centre.

I'll add a test that runs sinobatch with "--layers 2:2" to get s0002.sin. For each method in "fast" and "direct" and each outside mode in "zero" and "keep", it runs sinoview slice with --centre kCentre, writes the slice with --tiff view.tif (the PNG is needed only because the command wants an output), and runs sinorecon on the same file with the same options. It reads both with SliceValues, checks that each side is kWidth and that the sizes match, and compares the float buffers with memcmp. Exact bytes, not a tolerance, because the claim is that the user gets the very same slice. A SCOPED_TRACE names the combination that fails.

Two identical empty images would pass this comparison, so I also require that the recon slice is not entirely zeros. I count with std::count, which needs <algorithm>. Running all four combinations in one test reuses a single scan directory. Each sinorecon run overwrites SliceFile(2), which works because the loop reads it before the next run. If the outputs differ, the fix belongs in whichever tool maps the options wrongly, and that still needs a look.